The C++ port of the Python plotting and interpretation code repeats the same two patterns by hand in several places. One is the "try / except Exception" guard that must let interrupts and exits through. The other is converting one value to original scale, which `fi_local` spells out inline instead of reusing the existing helper. These copies can drift apart, and a slip could make a Ctrl-C be swallowed as "Not supported". I want each pattern written once and shared, with behaviour exactly as it is today.

Today `or_not_supported`, `draw_interaction_effect` and `profile_plot` each catch `py::error_already_set`. Each rethrows unless it `matches(PyExc_Exception)`, and then prints "Not supported" or does nothing. In `fi_local`, each feature in `res["x"]` is converted by looking up `pipeline`, its `transform_to_orignial_scale` and `np.array`, wrapping `values[position]` in a list, and passing the bare array on without `.astype(float)`. `one_in_original_scale` does the same steps but always adds `.astype(float)`, and that difference is probably why the loop never used it.

For the guard, I'll put a `try_except(body, handler)` template next to the other shared helpers, plus a `try_except_pass` for the empty handler. I considered making `or_not_supported` the shared one, but it returns `None` and prints a fixed message, so it is too narrow. Keeping the `PyExc_Exception` check in one place protects the rule that KeyboardInterrupt and SystemExit pass on. For the scale conversion, I'll give `one_in_original_scale` a defaulted `as_float` flag, so existing callers keep the `.astype(float)` and `fi_local` passes false. Order matters here. The method and `np.array` are looked up before `values[position]` is read, which is why the value goes in as a lambda. I'll keep `self.attr("pipeline")` evaluated once per item, as it is now.

A test should check that the `fi_local` output is unchanged, including integer inputs, which must not be cast to float. It should also check that an ordinary exception in the guarded blocks prints or is ignored as before, while KeyboardInterrupt still propagates.